When a browser disconnects while a command called through the HTTP host is still streaming progress, the command must keep running to completion instead of being cut off. Afterwards the host must stop cleanly and, once it is restarted, keep serving further calls. This keeps work from being left half-done just because a client went away.

A call to /cms/call/... streams progress lines back while the command runs. The worry is what happens when the client hangs up mid-stream. Either the write failure aborts the command, or it leaves a handler stuck so that StopHost or a later request misbehaves. The fix probably belongs in how the host handles a failed write to a closed connection. It should stop sending output but let the command finish, and leave the request counted as in progress until it does, so that stopping waits for it. I still need to check how the streaming sink reports a failed write and how shutdown tracks in-flight requests.

The test uses the HttpProbe.Slow command, gated on gSlowMutex, gSlowReleased and gSlowChanged. The client returns false from its content receiver on the first chunk, so it drops right after the first progress line. After that the test releases the gate and calls StopHost, then expects gSlowFinished to be true, which pins down that shutdown waits for the command to end. Restarting the host and getting a 200 from HttpProbe.Recall shows the host still serves calls afterwards.